When the user stops a minimisation by pressing q in the console, the estimator writes its report and output parameter file and exits with status 0 before any Hessian is worked out. Today the case's standard-deviation copy still blames a Hessian failure, and the results reader warns about it. The stopped run should count as completed, with parameter estimates available. Missing standard deviations should get the plain "run did not finish" line, with no Hessian warning.

Right now missingStdDevsLine returns NoHessianLine for any outcome that did not crash and exited with code 0 or 1. That covers the Hessian step failing with status 1. It also catches a q-stop, because that exits with 0. The comment above it even says a run stopped by q gets the Hessian's line, which is wrong: the Hessian was never reached. The outcome already tells me whether the stop key was pressed, through stopKeyPressed. So I split the cases. A crash gives RunEndedLine, and exit code 1 stays NoHessianLine. Exit code 0 gives NoHessianLine only when stopKeyPressed is false; otherwise it gets RunEndedLine. Any other code also gets RunEndedLine. I keep exit code 1 ahead of the stop-key check so a genuine Hessian failure keeps its line. I also rewrite the comment to match.

The test fakes a run that leaves only rep and par and feeds "\nq" as console input. It should pin down several things. The boxes are Confirmation, Saved, Completed, with no Hessian warning. The std copy holds the "not available: the model run did not finish" line. RunSucceeded and ParEstimatesAvailable are true, and StdDevAvailable is false. Finally, the first estimate label shows the mean_log_rec value read from par.